When a payment config update arrives with an empty, non-string, null or missing "tbreturl", the return page stored earlier must stay as it is, not be cleared. Only a non-empty string should replace it, so an incomplete config never loses the return page.

APConfig::updateConfig copies config members into standard user defaults under keys prefixed "zor_". The existing test already checks that members of the wrong type fall back and that errors change nothing. The return page under "zor_tbreturl" needs a stricter rule: an empty string, a number, an explicit null or an absent key must all leave the stored value untouched. I still need to read how updateConfig handles "tbreturl" to see whether any of these cases overwrite or remove it. If one does, the check should be "is a string and not empty" before writing. Treating an empty string as a value to store would blank the page and lose it.

The test stores a real URL first, including its "$OrderId$" placeholder, and confirms it reads back unchanged. It then runs each bad config through JSONSerialization::JSONObjectWithString and checks that the stored string is still the same. The config text is streamed into each assertion, so a failure shows which case broke.